Image names typed or pasted at the prompts are handled poorly. A path dropped from Explorer comes in quotes and may hold spaces, so it is cut at the first space. An answers file saved by Notepad can begin with a byte-order mark, which spoils the first name. An absolute or drive-qualified name is glued onto the Redressement folder, and a relative name with folders fails because those folders do not exist. Worst of all, the run prints "Fichier creer :" even when nothing was written. Names should be read as operators give them, and every unwritten file should be reported with a plain reason.

Today `readName` fills a fixed `Path` buffer of 256 bytes with one whitespace-delimited word. It refuses words longer than `kLongestName`. It knows nothing of quotes or of a UTF-8 byte-order mark at the start of the input. `prepareOutput` puts `outputFolderPrefix` in front of the raw name, so an absolute name ends up inside Redressement with its root still in it. A name like sub/b.pgm is probed as a path whose folder does not exist. `writeIMAGE` returns nothing, so `reportImage` always prints "Fichier creer :" and the output path. A failed write shows up only as perror's text on stderr, which is probably why the tests expect a bare "No such file or directory".

I will make the name a `std::string`, which removes the buffer copy. I keep the 233-byte limit, since it is still the refusal rule. Only at the very start of the input, three bytes matching EF BB BF are dropped. If only some of them match, they stay as the start of the word. A name that opens with a double quote runs to the next quote, spaces included, and the quotes are not kept. Unlike a plain word, the closing quote is not pushed back into the input. An unclosed quote runs to end of input, and the name is still bounded by the length limit.

For where the file goes, I could keep probing the full output path and refuse anything odd. What an operator expects, though, is that a dropped absolute path lands in Redressement under its last element. A relative name keeps its folders, and those folders get made. So `outputNameOf` uses the platform's `rootLength` to decide between the two. The ".." check moves to the output name, split into elements by a shared `elementsOf`. As a result, a relative ../run/shifted.pgm is still refused, while an absolute name loses its folders before any check. `prepareOutput` now probes only Redressement itself. The inner folders are made at write time, one step at a time through `enterFolder`. Any step that turns out to be a link refuses the write, so no file lands outside the folder by that route. A folder that cannot be made is left for the write to fail on with the system's reason.

For reporting, `writeIMAGE` (and the other whole-file writers) now return whether the file was written. I map errno to short French reasons and collect the outcome in a small `Written` result. When the write did not happen, "Fichier non écrit : path (reason)" replaces "Fichier creer :". The refusal messages share one `refuseWrite` and pass each path through `consoleText`, so names print correctly on the console. To let the operator see at once whether the place takes a file, the base and further images go through one `takeImage`. It checks the name, loads the image, writes it and reports, and only then reads the points. The rectified write is checked too, and reports the same line when it fails.

Elsewhere, the Windows platform code has to open, remove and replace files through wide names so that pasted non-ASCII paths work. POSIX needs `rootLength`, `enterFolder` and a pass-through `consoleText`. The image reader has to open through `openToRead`.

Tests should cover these cases:
- a leading byte-order mark, and a quoted name with spaces;
- an absolute name landing as its last element;
- a relative name whose subfolder gets created;
- a subfolder that is a link, refused with "passerait par un lien";
- the ".." refusal, unchanged;
- the not-written line in both places when a write fails, in the report and again after the rectified write;
- names over 233 bytes, still refused.